The line-set check rejects a sample as the look-alike phase (LookAlikeLines) when a single strong peak stands near one of that phase's lines. One sample line at one such place is not enough evidence. A sample should be rejected only when the profile shows the look-alike phase as it would really appear.

Today the comment in the verdict list and the code behind it agree. One clear peak at least a fifth of the strongest found (kStrongExtraShare, height times width), within tolerance of a look-alike line that the profile covers and that lies apart from the reference's own lines, is enough for StrongLineAt to call LookAlikeLines. A stray sample line, or a second phase's line that happens to fall there, trips this.

I plan to turn StrongLineAt into ClearPeakAreaAt, which returns the largest clear peak's area instead of a yes/no. The areas at every look-alike place then go to new evidence logic in peaks/look_alike_evidence.h. That logic asks for clear peaks at two or more of the phase's covered lines, in proportion to the phase's own intensities, with at least one strong. The threshold constant goes away. The comment here has to say this, including that one line alone is not enough. Seen should also count the blend verdicts. Tests should cover two cases: a single coincident line must not trigger LookAlikeLines, and a real look-alike profile still must. The finder tests with widened K-alpha2 should also pass.